Section headings in the dialog are placed in fixed rectangles at an 8.25-point gothic font. When a caption, such as a translated one, is wider than its rectangle, the text gets clipped. Headings should always show their whole caption legibly inside the space they are given.

The heading helper builds a plain QLabel with the caption, gives it gothicFont(8.25) and the requested alignment, and fixes its height to the font's line height, capped at 16. The width comes from the fixed place rectangle, and nothing checks whether the caption fits. A long or localized caption therefore gets cut off at the label's edge. I could shorten captions or widen each rectangle by hand, but that breaks again for every new language, and the layout depends on fixed positions. A label that shrinks its own font until the text fits its width handles every caption in one place. So heading should create a FittingLabel, a new class in app/ui/fitting_label.h, and keep the rest of the setup as it is.

FittingLabel has to take 8.25 as its upper bound. It should never grow the font, only shrink it. It also needs a minimum size so that text does not become unreadable. The height is computed from the metrics of the starting font, so a smaller font still fits inside that height. The new source file probably also needs adding to the build. A test should check two things. A short caption keeps the full font. A caption too long for its width comes out with a smaller font whose advance fits inside the label's width.